Our CPPS reads 0.5 to 1.2 dB below Praat's Get CPPS on the same vowels, so the test can only check a loose band around Praat's value. The figure should follow Praat's closely enough that a measurement taken with either can be compared, and in a steady stretch of vowel it should agree within a small fraction of a dB. The changes should cover the whole path from frame to number: the framing, the smoothing over time and quefrency, the peak search range, the trend fit and how the peak is chosen. The default settings should match the AVQI script's use of Praat.

Today the quefrency smoothing is a plain running mean over an odd number of bins, built as the rounded span in bins with the low bit forced on. The time smoothing averages `2*half+1` frames with equal weight, `half` being the rounded number of frames in the span divided by two. For 0.01 s at 0.002 s steps that is five frames, yet the span is meant to be exactly five frame steps. I think Praat treats both smoothings as a mean over a continuous span of a sequence joined by straight lines. So I want a helper, `span_weights(span)`, that returns the weights of such a mean. For each offset d it takes the share of the triangle (hat) around d that falls inside [-span/2, span/2], divided by the span. The count is `half = ceil(span/2 + 1) - 1` on each side. For a span of 5 this gives seven weights in the ratio 1:7:8:8:8:7:1. For 10 quefrency bins it gives eleven weights whose ends are smaller than the rest. A span that is not positive, NaN included, gives the single weight 1. `tcppstrack::prepare` then derives `fhalfframes` from the size of the time weights, and `hopvalue` multiplies each frame by its weight. The same weights replace `fquefsmooth` in `prominence`. Near the ends I sum only the bins that exist and divide by the sum of their weights, so the edge bins stay proper means.

The trend line is fitted from `ftrendfrom`, which can no longer be 0 and so leaves out quefrency 0. Praat, with the AVQI script's range, fits the whole cepstrum after quefrency 0, because it only takes the bottom of the range when a top is also given. So the default `trendfrom` becomes 0 and the clamp's lower bound becomes 1. The peak range currently uses floor for the low bin and ceil for the high one, which reaches beyond the search band. Ceil and floor the other way round keep it inside. The bounds `fpeaklo >= 1` and `fpeakhi <= fnquef - 2` still hold, so the neighbours `peak-1` and `peak+1` can always be read.

The peak is currently the highest dB bin, with its level refined by a parabola before the line is subtracted. In a breathy voice the period's peak can stand lower than the peak at its double but further above the falling trend. I want the bin that stands highest above the line instead. To get it I compute the line first, then search the residual `above(k)`, and apply the parabola to the residual. The parabola's formula is the same, written as `best - 0.125*(a-c)^2/d`. The old check that the peak is a local maximum is dropped. At the range's edge a neighbour outside the range may stand higher than the peak. The `d < 0` guard still keeps the parabola from running off when there is no curvature.

There is also a framing detail. After pre-emphasis a frame keeps an offset. With the window applied, that offset sets the level of the lowest, nearly empty spectral bins. Through their logs it then shifts the whole cepstrum. So I remove the mean of the pre-emphasised frame before windowing. This takes two passes over the frame, which is cheap next to the FFTs.

The header needs its comments updated and must declare `span_weights`. The member `fquefsmooth` gives way to a weights vector, and `tcppstrack` gains `ftimeweights`. The example ratio 1:7:8:8:8:7:1 belongs in the settings comment.

The test should compare against Praat over the same stretch Praat measures. The onset and end of the vowel have lower CPPS, and our cepstral frames lag the hops by roughly 60 ms. So the sink should collect CPPS only for hops from 0.2 s in until 0.1 s before the end, and require more than 40 of them. The old band around Praat's value then becomes a tight `EXPECT_NEAR` at 0.2 dB. It should still check that CPPS falls by more than 2 dB as breathiness rises. A direct check of `span_weights(5)` against 1:7:8:8:8:7:1 over 40 would also be worth pinning down.